In our forms, arrow keys can move the keyboard focus to controls the user cannot see. On a command button or check box, Qt passes the focus along its own chain, which includes controls lying behind a bar or label shown over them. In an option group, the arrows can choose an option covered by another control. With Ctrl, Alt, Shift or Meta held, our group handling steps aside and Qt's behaviour returns. Arrows on buttons and check boxes should act like Shift+Tab and Tab, and options should cycle only through what is visible, so the focus never disappears into hidden controls.

Today the event filter catches arrow keys only on option buttons, and only through isGroupArrow, which refuses any key with Control, Alt, Meta or Shift held. For those keys, and for arrows on every other button, Qt does its own focus movement. That movement follows Qt's focus chain, which knows nothing about controls covered by others. chooseInGroup also builds its group from options that are enabled and isVisible. A visible option under a label box still qualifies, so Right can select it. The tab logic already gets this right: moveFocusByTab walks only the stops the user can see.

My plan is to reuse that tab logic rather than patch Qt's chain. I'll rename the helper to isArrow and have it ignore modifiers, because Qt's buttons move the focus with modifiers held too. In chooseInGroup, I'll also drop options that are outOfSight. The option that has the key must stay in the group even if it is out of sight, or indexOf would not find it. Then I'll add moveFocusByArrow for the other buttons. It acts only on a KeyPress arrow, on a QAbstractButton that is not an option, in one of our windows. It calls moveFocusByTab with the arrow's direction and reports the key as used. Lists, text boxes and grids are not QAbstractButtons, so they keep their own arrow handling.

The call belongs at the end of VbControl::filterKeyPress, after the key handlers, so a form's KeyDown code still sees the arrow first. The header needs a declaration and comment. A test should build a row with controls hidden beside the buttons: a bar over the period list and arrows, and a label box covering one option. It should check that arrows on the check box and the buttons go only to visible stops, in both directions. It should also check that arrows in the option group skip the covered option, with and without modifiers.